Callers that need both the sine and cosine of one angle, such as matrix decomposition and rotation building, can call a combined sincos that shares one argument reduction. Nothing yet guarantees that it returns exactly what separate sin and cos calls return. In a deterministic math layer, any difference of even one bit breaks reproducibility across code paths. Tests are wanted that show sincos matches detmath::sin and detmath::cos bit for bit, in every quadrant, across small, medium and huge arguments, and at the special values.

sincos computes one shared reduction and then evaluates both polynomials from it. The risk is that its quadrant bookkeeping or the choice between reduction paths drifts from what sin and cos do on their own. A difference like that would not show as a large error. It would show as a flipped sign or a last-bit difference, which breaks bitwise determinism quietly. An accuracy test against a reference would miss it, so the check has to compare bit patterns against detmath::sin and detmath::cos directly, not against std.

I plan a value-parameterised gtest suite, because each range needs the same check and a named instance makes any failure easy to find. Each random range draws 20000 values from a seeded test::Rng. Where lo equals hi, the range is a single point, so the loop runs once. The random ranges are within a quarter turn (±0.785), one turn (±7) to reach all quadrants, ±1e6 for the cheaper reduction, and 1e7 to 1e300 so the large-argument reduction also runs.

The point ranges cover the edges: -0.0, where the sign of the sine must survive; 1e-300; kPi; -kHalfPi; and -kInf. I also add a NaN range. Comparing bits of NaN is too strict, because payloads may differ. So whenever the reference sine is NaN, I only require that both outputs are NaN. Otherwise I assert exact bits for each output and report the input in the failure message.